Each VB control's TypeInfo repeats the same hand-written block of mouse, key and focus event registrations, with identical parameter lists. CommandButton, ListBox, OptionButton and TextBox each carry their own copy. That invites drift: one control could end up with a misspelled event or a different parameter list. The shared events should be declared once, and every control should expose exactly the same set it has today.

Right now CommandButton::TypeInfo builds a local mouse vector from host::MouseEventParams(). It then chains MouseDown, MouseMove and MouseUp with those parameters, KeyDown and KeyUp with KeyCode and Shift, KeyPress with KeyAscii, and GotFocus and LostFocus, before calling Creatable(). ListBox and OptionButton repeat that exact run. TextBox has only the key and focus part, with no mouse events. So I need two shared pieces on host::Element, next to AddCommonMembers. One registers the key and focus events. The other registers the mouse events plus those, and it probably calls the first. Both return the builder, so a caller can still end with Creatable(). A single helper with a flag is the other option, but a flag reads worse at the call site than two named helpers.

The class-specific events (Click, DblClick, Change) stay inline and come before the shared ones, so the registration order stays the same. The helpers must keep the parameter names and order exactly, because scripts bind handler arguments to them. A test should list each class's events and parameters and check that they match the current sets. Other controls that carry the same block still need a look.